Screen-reader users get little from the risk details panel. The three risk-status pictures on the details tab, and the risk value and tolerable risk bars, are images only, so nothing tells the listener what they show. On the costs tab, the budget value and actual spent value boxes sit beside their notes boxes with no caption of their own, so a screen reader reads them as unnamed text fields. Each of these controls should speak a clear name. The pictures and bars should also say what they currently mean, so the panel can be used without seeing it.

On the details tab, CreateDetailsTab builds one QLabel per risk status. It scales a StatusPicture into the label, shows only the one with index 2, and stores the labels in imgRisk_. These labels carry a pixmap and no text, so assistive tools have nothing to announce. ShowRiskBars resizes the bar shapes and writes the percentages into lblTolerbleRisk_ and txtTolerable_. The inset labels lblRiskInset_ and lblTolerableRiskInset_ are probably still silent pictures, and nothing describes what the bars show. In CreateCostsTab, the value boxes share a caption line ("Actual Spent Notes and Value") with the notes box, and the budget value box probably has no caption of its own at all. Any automatic labelling of nearby captions therefore cannot give them a good name.

For the status pictures I give each one a fixed name, "Risk status", plus a description chosen by its index. The three texts are below tolerable, above and overdue, and above. They must line up with the RiskStatus values in that order, which I need to confirm against the enum. I route this through DescribePicture so pictures are handled the same way in every form, rather than setting properties ad hoc.

The bars are different because their meaning changes with the data. So I set their description inside ShowRiskBars each time it runs, built from Percent(value) and Percent(tolerable). Setting it once at construction would go stale. Both bars get the same sentence, because each bar is only meaningful next to the other.

For the two cost value boxes I set the accessible names explicitly to "Budget value" and "Actual spent value". This matches the edit-risk form, which gets the same names for its own cost boxes, so users hear consistent wording across windows. A name set by the program should also take precedence over any guessed caption.

A test should check several things. Each imgRisk_ label has the name "Risk status" and the description matching its index. After ShowRiskBars, both insets report the current percentages, and a second call replaces the first text. The two value boxes report their names.